When a bullet folder copy fails on every file, for example because the disk is full, it leaves the new destination folder behind, along with any empty subfolders it created. The user sees a folder that looks like a copy but holds nothing. A copy that writes no file at all should leave nothing behind. A folder that already existed before the copy must never be touched. The no-replace move should also honour the project's switch for simulating file systems that refuse that kind of rename.

Today CopyBulletFolder checks PathTaken(r.dest). If the destination is free, it creates the folder through MakeSureFolderExist(r.dest + "/x") and then runs CopyTree, which probably creates each subfolder as it walks the source. If every file write fails, nCopied stays 0 and nFailed is positive, and the function reports Failed. The folder skeleton it built is still on disk. Separately, MoveNoReplace calls renameat2 with RENAME_NOREPLACE directly, so it bypasses the shared folders::RenameNoReplace wrapper. That wrapper is probably where the simulated-refusal switch applies, the same way ExchangeNames and AddHardLink check Refused(). Routing the call through it keeps behaviour consistent, and MoveNoReplace still reads errno afterwards.

The fix is to record whether the destination existed before the copy. Cleanup runs only when it did not, nothing was copied, and something failed. I would rather not call a recursive remove here. Instead, a helper walks the tree with lstat, recurses into real directories only, and then calls rmdir on each. rmdir fails on any folder that is not empty, so a file that somehow did get written, or a symlink, survives. That makes the cleanup conservative by construction. Using lstat also means a symlink to a directory is never followed. The macro-folder copy elsewhere gets the same guard for the same reason.

Tests should cover several cases. When every file fails into a fresh destination, no folder remains. When the destination already exists and everything fails, it is left as it was. A partial copy keeps the folder. A nested source that fails completely leaves no subfolders behind.